When one of the parameterized cases in the invoice-record, number-format and document-type tests fails, gtest's report describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which table row broke. The failure output should name the case by its own label instead, in all three test files.

Each table-driven suite (CasoAlicuota, CasoCantidad, CasoTotales here, and the similar structs in the other two test files) feeds gtest a plain struct. When gtest has no printer for a type, it falls back to dumping the object's bytes. So a failure message says something like "GetParam() = 48-byte object <...>", and I have to count rows to find the culprit. RegistroAlicuota is the worst case, because its parameter is a tuple of CasoAlicuota and a std::string, so the struct shows up as bytes inside the tuple. Every struct already has a nombre field meant to identify the row, so the natural fix is to print that.

I'd rather not add operator<<, because that would make these structs streamable everywhere. I also don't want name generators, which would rename the tests and change gtest filters. A PrintTo overload only affects how gtest prints a value. I define each one right after its struct, in the same scope, so gtest finds it through argument-dependent lookup, and the tuple printer uses it for its element. Each file needs an ostream include. A failing case should then report its name, and the tuple one should show the name next to the string.